The POMU M1 screen does not block the menu, so choosing it again while it is open creates a second copy. Both copies then run draws against the same results and can interfere with each other. Choosing the menu entry again should bring the existing screen to the front.

Right now POMU_M1::open always allocates a fresh POMU_M1, marks it WA_DeleteOnClose, attaches the status-table action and loads it. The screen is non-blocking, so the menu stays usable. Each extra click stacks another instance, and each one draws over the same shared results in ctx. I want open to reuse a live instance. A function-local static QPointer<POMU_M1> handles that well. It nulls itself when the window is destroyed through WA_DeleteOnClose, so I need no cleanup hook and never hold a dangling pointer. If it is set, I raise and activate that window and return it. Otherwise I create the screen and record it before load runs.

One edge case is a failed load. If that path deletes the screen, the pointer clears on its own. If it only hides or closes it, that path still needs a look. When I return an existing screen, the newly passed statusTable is ignored. Callers that use the return value should still get a valid pointer. A test should call open twice and confirm the same object comes back. It should then close that screen and confirm the next open creates a fresh one.